Desktop media controls can only stop the player, or skip ahead within a chain. When a single sound plays, the play/pause key, a pause button in the panel, seeking and the position bar do nothing, and the position always reads zero. When nothing plays, Play is ignored. Wanted: a single sound can be paused, resumed and moved through its time over MPRIS, its position is reported truthfully, and Play with nothing playing starts the entry that has the focus frame in the lists. Chains keep their own timing and stay unpausable.

Today the MPRIS player adaptor advertises CanPause and CanSeek as false, returns 0 for Position, and has empty Pause, PlayPause, Play, Seek and SetPosition slots. CanPlay is true only while the status is "Playing". So a desktop applet shows a play indicator but no working pause or scrub bar, and pressing Play while stopped is lost. The underlying cause is that the bridge had no notion of a paused state or of where the sound is. Now that the now-playing object can report what is heard as a frame with its sample rate, and can pause, resume and seek, the bridge can expose these.

I am keeping everything on Mpris rather than in the adaptor. canPause is true only when no chain runs and something is heard. CanSeek reads the same value, since seeking a chain makes no sense. positionUs converts the heard position to microseconds and gives 0 while a chain runs. playbackStatus reports "Paused" for a paused single sound, and canPlay widens to "not Stopped". Play resumes if paused. Otherwise, when stopped, it calls a new playCurrent callback in MediaControl, so the lists decide what "current" means. PlayPause chooses play or pause accordingly. Seek is relative to the current position. SetPosition acts only when the track id matches the current metadata, because the specification says a stale request is dropped. Pausing or moving must also announce changes: look() is connected to pausedChanged and emits CanPause and CanSeek changes together, and a move emits the Seeked signal with the new position.

Edge cases: a seek while paused should move the position without starting a sound. Resuming should restart from the held frame. The track id must stay the same across seeks so that SetPosition keeps matching. Pause during a chain must be a no-op.

The test should pin all of this with a frozen fake clock. Play b.wav and check that CanPause and CanSeek are true. After one clock second, Position should read 1000000. After Pause, the status is Paused, there is exactly one stop, and Position holds through another second. A 500000 µs Seek makes Position 1500000 with no new sound played. PlayPause resumes at frame 72000. SetPosition with a foreign track id leaves startFrame alone, while 250000 µs on the real id gives frame 12000, and the trackid is unchanged. Finally, after Stop, moving the current index to row 2 and calling Play should play c.wav.